When German (or any other language) is chosen in the language settings, much of the program still appears in English. Texts the code builds, such as dialog messages, status texts and questions, stay in English. So do windows and menus other than the main form. A user who picks a language should see it throughout the program, from the first window on.

Today RunProgram starts the localiser on the Language folder and then goes straight on to create the main window. The language from "Sprog.ini" only takes effect when the main window's show handler switches to it. As a result, any text built while windows are being constructed is made in English. Nothing routes the messages the code asks `Tr` for through the localiser. Nothing translates a window that first appears outside the main form either.

I'll read the language code from the settings file right after `localizer.Start` and switch to its extension if it maps to a known language. I won't wait for the show handler. I'll also install a message translator on the app, so `Tr` calls resolve through [Messages], and install a window event filter, so any window is translated on its first show. Both live on the stack for the whole of the app's run. An unknown or missing code leaves the built-in English in place. Tests should check that `Tr` templates and numbered window sections translate, and that data-text controls stay untouched.